The command-line companions print errors inconsistently. Some catch sites print an open failure's reason under its message and others print only the message, so the underlying cause (a missing element, a bad value) is sometimes lost, or repeated when the message already holds it. Save failures come out as two loose lines. Every error should print the same way in all three tools.

Each catch site in this file formats errors by hand. OpenRoutePlan catches marovin::TOpenError, prints e.what(), then prints e.Reason when it is not empty. OpenLibrary, RunLeg and the general std::exception branch print only e.what(). Save prints "Can't save file: " plus the file name, then e.what(), as two separate PrintError calls. The same pattern is copied in the other companions and in Dispatch, and the Tessaly site prints Reason even when it is empty. Any error that carries a reason but is caught as std::exception loses that reason.

The reason now lives on shell::Error itself and is read through Reason(), so I'll add a PrintError(const std::exception&) overload in the shared CLI code. It prints the text, then the reason on a second line only when the reason is non-empty and the text does not already contain it. Every catch site calls that overload, which makes the TOpenError-specific branches unnecessary. Save builds a shell::Error from its own message with e.what() as the reason, so it goes through the same rule. The EConvertError branch stays as it is because it records CalcError rather than printing. One thing still needs a check: anywhere that reads the old public Reason member of marovin::TOpenError must move to Reason(). Tests should cover a reason printed on a second line, an empty reason giving a single line, and a reason already contained in the text not being printed twice.